Controls can only persist the properties in their ATL property map, through property bags, streams and storages alike. A control that needs extra, versioned settings outside that map has no way to save or load them. Every persistence route should carry such settings, so they survive a save and load round trip.

The property-bag Load and Save in this class forward T::GetPropertyMap(), the object, its IUnknown and the bag (and, for Load, the error log) to KvIPersistPropertyBag_Load and _Save. Nothing else reaches the walkers, so only map entries are written or read. The shared Control walker is gaining an optional extension. It takes the extension's entries that are not page-only and not already named in the map, and appends them after the map's properties. It also builds a snapshot that starts with a version entry. Stream encoding gets a separate record kind with its own magic.

Here I pass KvPersistExtensionOf<T>() as an extra argument, the same way the stream and storage helpers do. Each control then declares its extension once, and all three routes pick it up. The dirty-flag handling stays as it is: a failed load restores the old flag, and clearDirty resets it. Tests should check that extension values round-trip through a property bag. They should also check that a control without an extension still loads and saves as before, and that an extension entry named like a map property is not written twice.